The OS and file error messages are written in Russian and are supposed to be translatable, but translators never see them: none of these texts reach the translation files. So a user running the program in another language still gets Russian explanations for "no space on disk", "permission denied" and the rest. The texts should be picked up by the translation tools under the "OsErrorText" context and shown translated when a translation is loaded. The wording, the choice of message for each errno and file error, and the order in which they are chosen should stay as they are.

Today every message passes through a small helper, `Tr`, which forwards its `const char *` to `QCoreApplication::translate` with the "OsErrorText" context. At runtime that would translate fine. The trouble is extraction. lupdate recognises `tr`, `translate` and the `QT_TRANSLATE_NOOP` family by name, with literal arguments. It does not follow a home-made wrapper, so none of the strings in `KnownReason`, `CategoryReason`, `OsErrorReason` or `FileErrorReason` land in the .ts files. With no source entries there is nothing to translate, and the Russian text always comes back.

The most direct fix would be to replace `Tr` with a literal `QCoreApplication::translate("OsErrorText", ...)` in every branch. Another option is to teach lupdate about `Tr` through a function-alias setting in the build. I would rather not rely on build configuration that someone may drop. Instead I want the two lookup functions to become plain tables of source texts. Each literal gets marked with `QT_TRANSLATE_NOOP("OsErrorText", ...)`, which lupdate extracts and which expands to the bare literal. The functions then return `const char *`, and translation happens once, where a text is returned, through a helper renamed to `Translated` with a comment saying why. Returning a pointer also gives a clearer "no reason" value. `nullptr` replaces the empty `QString`, so callers use `if (const char *known = ...)` instead of building a string and testing `isEmpty()`.

Two strings are not table entries: the generic "Ошибка системы: %1 (код %2)" and the fallback "Система не сообщила причину". Calling `QCoreApplication::translate` with a literal there is simplest and extractable. The format string has to be translated before `.arg()` fills in `strerror` and the errno. Otherwise the lookup key would contain the filled-in values and never match.

The behaviour to keep: `OsErrorReason(0)` still returns an empty string. In `FileErrorReason`, an errno of 0 gives `nullptr` from `KnownReason`, because 0 falls into `default`. `QFileDevice::NoError` breaks out of the switch and also gives `nullptr`. So the order stays the same: known errno first, then the file-error category, then the generic OS text when errno is nonzero, then the fallback. The `#ifdef` guards around `EDQUOT`, `ELOOP` and `ETXTBSY` stay as they are, as do the shared case labels such as `EACCES`/`EPERM` and `EMFILE`/`ENFILE`. The context string must be spelled identically in every macro and in `Translated`. Otherwise the marked entry and the runtime lookup end up in different contexts.

Outside this file, the translation sources need regenerating so the new "OsErrorText" entries appear, and the existing language files need those entries filled in. I should also check whether any other code calls a similar wrapper with a non-literal argument and has the same hidden extraction gap. Callers of `OsErrorReason` and `FileErrorReason` are unaffected, because both still return `QString`.

A test should pin down that, with no translator installed, `OsErrorReason(ENOSPC)` and a few other known codes return exactly the current Russian texts. An unmapped errno should produce the generic text with the `strerror` output and the numeric code. `FileErrorReason` should prefer the errno text over the category, use the category when errno is 0, and return the fallback for `NoError` with errno 0. Installing a small test translator for the "OsErrorText" context would show that the marked texts really are looked up under that context.